When the practice database cannot be opened, the page can only show a bare error string. It should also be able to say whether the disk is full and where the data and the diagnostic log live, so the user knows where to look and what to free.

Today the databaseState command returns just loading and error, built from store::DatabaseState. The Database side is also learning to detect a full disk, setting a diskFull flag and retrying the opening on its own. The page's message needs that flag, the data directory and the log's location to tell the user where to free space and which file to look at. So the command adds diskFull, dataDir, and the log path alongside the two existing fields. I want the log path to come from one place rather than a second copy of dataDir + "/orbisk.log". That means diagnostic_log gains a path helper, and openDiagnosticLog uses it too.

Two of the existing tests compare the whole result to a two-key object, so they will break. One can check only loading and error. The private-cluster test should pin the full object, including dataDir. The unreachable-server test should check that diskFull is false and that logPath is options.dataDir + "/orbisk.log". The page's new texts also need entries in the string table, and its expected key count has to go up.